The transcript window shows only the entries pushed into it after it is created. It has no tie to the run's transcript, so it cannot show what was already recorded, and it does not follow new entries unless something feeds it each one. It should open on the run's transcript so far and then add each new message or description as it arrives, announcing descriptions as it does now. Screen readers also present it as a plain widget. It should show as a window of its own so users can find it and switch to it.

Today TranscriptWindow derives from QWidget with the Qt::Window flag. The text area and the question field are built in the member initializer list, and the grid layout sits directly on the widget. Content gets in only through appendEntry, which appends one formatted entry, scrolls to it, and announces it when it is a description. Nothing connects the window to app::TranscriptModel, so whoever owns the model has to copy its entries over by hand. I want to swap the base class to QMainWindow so screen readers treat the window as a frame. A QMainWindow needs its contents on a central widget, so I create a plain content widget and make it central. The text edit, line edit, label, both buttons and the QGridLayout all get it as parent instead of `this`. Because the text and question widgets need that parent, they can no longer be built in the initializer list, and I create them in the constructor body.

To bind the model I add showModel(app::TranscriptModel&). It first sets the text area to model.text() with setPlainText, so the earlier entries appear without being announced one by one. It then registers an observer with addObserver that turns each new Entry into a formatted() string and sends it to appendEntry. The kind comes from entry.isDescription, so descriptions still get announced and messages do not. I keep appendEntry as the single place that formats, scrolls and announces, rather than adding a second rendering path. The header forward-declares the model and notes that the model must outlive the window.

The observer can outlive the window, so the lambda captures a QPointer<TranscriptWindow> and does nothing once the window is gone. I do not know whether the model lets observers be removed, so I don't try to unregister; that still needs a look. If showModel is called twice, it probably adds a second observer and duplicates entries. For now I treat it as called once per window. Swapping the base class also means checking any caller that depends on QWidget-only behaviour, and the header now includes QMainWindow instead of QWidget.

The test should build a TranscriptModel with a nonexistent store and append a message. After showModel, the window's transcriptText should equal model.text(). It should then append a description through the model and check three things: the text still matches model.text(), it ends with the description's text, and the announcer reports "New description available". The existing order-and-announcement test should keep passing unchanged.